The command-line preview commands (announcement, voices, render, spoken, roster export/import) take "today" and the time of day from a process-wide clock that a preview swaps out while it runs. Tests and previews should be able to hand the run its clock directly, so that no global clock is overridden and a given day can be previewed deterministically.

Today the day-pinning clock in the preview code installs itself as the process-wide instance in its constructor and puts the previous one back in its destructor. Helpers like composeAnnouncement and previewText then read Clock::currentDate() globally. That is hidden shared state, and a fake clock in a test does the same swap. The project is moving away from the global override toward Clock::system() and explicit clocks, so the command line has to follow. I'll give run and each private command (announcement, voices, render, spoken, exportRoster, importRoster) a Clock& parameter. The header needs a forward declaration of Clock. The day clock wraps a base clock instead of replacing the global one, and forwards elapsedMs, wait and sleep to it.

Callers must change too. The program passes the machine clock, and the test harness's runCommandLine takes an optional clock pointer that defaults to the machine's. Passing a reference rather than storing a clock in the object keeps the const run signature. A test should run an announcement preview with a fake clock set to a known date. It should check that the "no announcement on" message carries that date, and that no global clock is left changed afterwards.